When someone restores a backup from the database tab and that backup was made before the weighing log existed, the file is put in place without any further question. This quietly restarts the log clean, dropping the history the log was meant to protect. The program should treat such a file as a separate case. Only an administrator may restore it, and only after being warned again and answering yes, with No as the default answer. Anyone else should be told that only an administrator may do this. The restore should also be recorded under the user who asked for it.

Today `runRestore` asks the first question and then calls `DatabaseFile::restore` with the connection text, source, kind and findings. If the result is `stopped`, it returns. If the result is `refused` because the offered log does not check out, it asks a second time about the findings. The store used to treat a file below `firstLoggedVersion` as having no log to check, so a pre-log backup went through without the second question, and its log was simply opened fresh. The store side is changing: staging now starts the log with `Journal::ensureStarted`, a restore records who asked for it in the audit trail, and `restore` takes a `Journal::Actor`. A pre-log file probably comes back flagged `unlogged` rather than being put in place.

On the tab, I build the actor once from `m_station.actor(m_user)` and have the `restore` lambda capture it. Then I handle `restored.unlogged` before the `refused` branch. In that case I log the failure text. If the user is not `IsAdmin`, I show `UnloggedRestoreAdminOnly` under the Notice title and stop. If they are an administrator, I ask `UnloggedRestoreQuestion` with YesNo buttons and No as the default. On Yes, I rerun the restore with `Findings::Confirmed` and check `stopped` again. This reuses the same confirmed path the findings question already takes, rather than adding a new store entry point. The header comment needs to mention the new case.

The test should cover three cases: an administrator says no, an administrator says yes, and an editor who is not an administrator. It should check the order of the messages, their ids, buttons and default answer, whether the row added since the backup survives, how many kept copies are left, and that exactly one 'restore' audit row exists in the data that ends up in place, whether the restore was refused or went through.